Histogram, Histogram4D, RainFlow and LevelCrossing take their source values as raw FLOAT words. A source that holds LONGs, booleans or DOUBLEs therefore lands in the wrong bins. So does a field of another table read for several repetitions, a Public.L or LONG expression, or a text converted to a number, because its bytes are taken as a FLOAT. These processes should read each source value by the type it is actually held in. A LONG's no-value word, and any value the source does not hold, should become a NaN. That gives the same results as the processes that already read by type.

Today, RunHistogram and RunRainFlow evaluate the source through SourceValues and LoadAt<float> whatever sits at the returned address. Histogram4D and LevelCrossing go through SourceRun, which is ParamValueRun on that address with no type information. Only a variable gives that run a type. For an expression result or another table's field it is just a FLOAT. ProcessSource already knows how to walk a source by element type, so the fix belongs there. Each of these processes should then pull FLOATs through it rather than keep a second, weaker reader. I'll add a helper that builds a ProcessSource for a given `values` count and fills `count` floats, with NaN past what the source holds. It returns false when nothing was valid, which maps onto the existing "dropped" and "source.at != 0" checks.

That only works if ProcessSource's constructor types every kind of source correctly. Right now it takes size from the source field, then patches two special cases when no descriptor was found. A non-text, non-FLOAT type is forced to a 4-byte FLOAT. A text source is rechecked against BlockResultSlot to decide between DOUBLE and FLOAT. Neither case covers a LONG left in the slot's second word, or a multi-repetition field read whose buffer holds the elements in their own type. And when a variable's descriptor is found, the field's type wins even though the descriptor carries the declared type. FFTSpa's source is named by no field and has its type only there.

So I'll restructure it as a sequence of early returns. First, the field (when there is one and it is not a table-info code) seeds type, size and text length. If RunBoundsByAddress finds a descriptor, the descriptor's type, element size and text dimension override, and the run end comes from it. Next, a constant slot, or a source with no code at all, is one value, FLOAT when no field names a type. Otherwise the value was left by evaluating the code. If the code ends in a table-field read whose value buffer is this address, the run ends after the buffer's byte count. Failing that, ResultSlotType says what the slot holds: DOUBLE for the whole slot, LONG or FLOAT in the second word according to the code's value class. Anything else is one element of whatever type we already had, which covers text. Both lookups need the code's last word, so I'll factor LastCodeWord out of CodeValueClass.

On the reading side, Read gets a kTypeBool case returning -1 or 0 from the byte. ReadFloat sends LONG, LongL and Boolean words through LongToFloatWord, so the no-value word becomes a NaN instead of a huge float. Everything else goes through Read and is narrowed.

Edge cases I need to handle. Histogram4D's dimension count comes from the record, so I'll clamp it to the four bins the record holds before sizing a local array. LevelCrossing asks for two values only when a second bin count is configured, and should get NaN when the source holds just one. The removed SourceValues and SourceRun must not still be used elsewhere. The FFT path and any other FLOAT-taking processes probably want the same helper, which needs a look.

Tests should pin down several cases. A Histogram over a LONG variable should bin the integer value, not its bit pattern. A LONG no-value entry should fall in no bin. Boolean true should read as -1. A DOUBLE expression result and a Public.L source should read correctly. Histogram4D over another table's field read for several repetitions should get each element in the field's type. An alias of an element, and a text converted to a number, should still read as the converted FLOAT. A constant source should still read as a FLOAT.